When a host closes a large drawing, the memory behind its records and map blocks stays with the process. Closing a big drawing and compacting should shrink the process again. Emptied large blocks and pool chunks should go back to the system instead of lingering in the heap.

Today the header offers only heap calls: Alloc, AllocZero, Realloc and Free. The map-block cache gets its huge-page-sized blocks from std::aligned_alloc plus madvise, and frees them with platform::Free. The heap often keeps large blocks it once mapped so it can reuse them later, so a disposed drawing's memory probably never returns to the system. Record pool chunks have the same problem. What I want is a platform call that maps zero-filled pages at a power-of-two alignment, with an option to ask for huge pages, and a matching unmap. I also want a decommit call that drops the memory but keeps the addresses, so an emptied pool chunk can give its memory back and read as zero when it is reused.

These new calls return null on failure and do not inject faults themselves. The callers keep counting their own allocations and setting out-of-memory, as Fresh already does. The size and alignment arguments need care: a size of zero, an alignment that is not a power of two, and rounding up to the page size. On the implementation side, mapped pages that hold the only references to heap blocks have to be registered with the leak sanitizer. The cache also needs to release blocks by their size and to be able to release everything it keeps. Tests should check that pool held bytes drop after a disposal and after compaction, and that reused addresses come back zero-filled.